Editing cells directly in the main grid skips the checks the proper windows apply. Today a typed value is written almost as entered. An activity can be renamed onto an existing one, or given an impossible date or an empty place. Its detail rows keep the old name and date. A volunteer's sex or province goes in unchecked. Column headings show raw field names.

A grid edit should be accepted or refused exactly as the owning window would decide, with the same messages. A refused cell should fall back to the stored value. An accepted activity change should carry over to its detail rows and its year-first date.

Right now `GridModel::flags` marks every cell editable as soon as the model has a table. `setData` takes the typed string and writes it with only light checks. The current test shows what those checks cover: a non-numeric ORETOT is refused with a message naming the field, and a second organisation with the same DENOM is refused. Anything else goes straight in. The test even asserts that renaming an activity leaves ATTIVDETT on the old description. That is the real defect: the activity and its details drift apart, and the registry's year-first NOTE4 no longer matches DATAINATT. `headerData` also returns the bare field name, which is unfriendly as a heading.

The root cause is that the grid has its own thin idea of validity, separate from what the activity, organisation and volunteer windows enforce. I could keep adding special cases inside `setData`, but that repeats window logic in the model and will drift again. Instead I'll put the per-table rules in one place and have the model only ask whether a field is editable and what value to store. The rules should reuse the existing pieces: `controlladata` for dates, `typedHours` and `wrongHoursMessage` for hours, and the same wording as the windows. Text is uppercased the way the windows do it. Fields no window checks fall back to "numbers must be numbers, text as typed."

An activity rename or date change must move the detail rows too, all or nothing. I'll do it inside a store transaction. It locks the activity, rewrites every ATTIVDETT row for the old description and start, then the activity row itself. If the walk fails partway, nothing is kept. Derived columns such as the risk hours ORET0, which follow the detail rows, must not be editable at all. Headings become readable through `GridSource::heading`. Because of that, the model needs a `fieldName` accessor so code and tests can still find columns by field.

Edge cases to cover. An impossible date like 31/04/2011 gets the shared date message and then "Data inizio errata.", so two messages in order. An empty LOCATT is refused as missing. A DESCRATT that matches another activity ("neve") is refused as existing. An organisation name with double quotes is stored with apostrophes, as "GRUPPO 'B'". A province typed as "roma" becomes "RM". An invalid sex is refused. Changing a volunteer's surname or name from the grid is refused, pointing to the Volontari window. In every refusal, the cell and the database must both still show the stored value.

The test becomes table-driven. I'll seed two activities and two organisations, marked by NOTE3 and CODASS, plus one volunteer. Each source is ordered so the row under test comes first, and the grid is reloaded only when `Data7->recordSource()` differs. That needs the datasource header. For each case the test checks four things: the result of `setData`, the exact list of messages the responder saw (answered once per message), the cell text, and the stored value read back via the marker filter. Afterwards it checks that ATTIVDETT carries the new description and date. It also checks that NOTE4 became 2011/01/06.

Finally, the test opens the activities view and checks that ORET0 is not editable. It also confirms the responder recorded no unexpected prompts. `fieldIndex` and the startup column checks switch from `headerData` to `fieldName`, since headings are no longer field names.